The backup, auto-backup and import benchmarks each keep their own copy of the same timing code: one timed run with QElapsedTimer, and a best-of-R loop. Timing should live in one shared place so that every benchmark measures and reports the same way.

Right now this benchmark times a single run by starting a QElapsedTimer, calling the work, and turning nsecsElapsed into seconds. Its seconds() helper runs once, repeats up to g_repeat, and keeps the minimum. The auto-backup benchmark has the same two functions, and the import benchmark has the same once(). Three copies can drift apart. The header comment in each promises "best of R runs", so they should agree.

I'll move both helpers into a small shared header, a bench namespace with onceSeconds and bestSeconds(work, repeat). The local once() and seconds() stay as thin wrappers. That way call sites and the global g_repeat don't change, and the edit stays small per file. The shared bestSeconds must keep the current behaviour: one run always happens, even when repeat is 1 or less, and the result is the minimum. A quick check should confirm that a repeat of 1 runs the work exactly once and that larger counts return the smallest time. The QElapsedTimer and algorithm includes may no longer be needed here, so they are worth a look.